When a board has a zero or otherwise invalid size, BoardGraph prints its "cannot be built; the graph stays empty" line on every update. That floods the log. A refused board should be reported once, and reported again only after a board has been built successfully and then refused.

Today BoardGraph::Build rejects a board whose width, height, tileWidth or tileHeight is zero or less, or whose tile count exceeds kMaxTiles. It prints one line to std::cout, zeroes the sizes and returns. The graph stays unbuilt, and the system rebuilds an empty graph every update, so the same line comes back every step. I will keep a member flag on BoardGraph. It is set when a refusal is printed and cleared once a build gets past the size check. That way the next good build re-arms the message. I put the state in the graph, not the system, because Build is where the refusal is decided. It also lets the header comment say "once until a board is built again".

The test loads a scene with width 0 and one free tile, then runs three steps while capturing stdout. It expects exactly one line, "a board of 0 x 8 tiles of 100 x 100". It also checks that the graph is not built, that isBoardSetUp is still true, and that WorldToTile(0, 0) returns {-1, -1}.